Two places in the test and benchmark code each carry their own private copy of the same zip-inspection logic. One copy finds where each entry's stored data begins by walking the central directory and local headers. The other part checks whether an entry's stored bytes form exactly one complete raw deflate stream. The two copies have already drifted apart: the benchmark's version follows zip64 records, and the test helper's does not. Keep one shared helper that both use, so the check the extraction test records cannot quietly diverge from what the benchmark measures.

Today the extraction test helper defines two functions in an anonymous namespace. The first, `dataOffsets`, takes the whole archive as a QByteArray. It searches backwards for the end-of-central-directory signature and reads the entry count and the central directory offset from it. Then it steps through each central header, following the local header offset to compute where the data starts: the local header position plus 30, plus the name length, plus the extra length. It never looks for a zip64 locator, and it does not check bounds before dereferencing. The second, `wholeStream`, runs zlib's raw inflate over the stored bytes and passes only if it reaches Z_STREAM_END with no input left over. `ExtractAndRecord` uses both to fill in `dataOffset` and `soundData` for each libzip entry.

The benchmark has its own versions with the same names. Its offset reader works on a QFile and searches only the tail for the end record. It follows the zip64 locator and end record, reads a 64-bit local offset from the zip64 extra field when the header holds 0xFFFFFFFF, and returns -1 when a local header cannot be read. So the two copies already disagree on which archives they can handle. The root problem is duplication: every fix has to be made twice.

I plan to move both pieces into one shared testing header, `platform/testing/storedentries.h`, next to `osfixtures.h`. It will expose `StoredDataOffsets` and `IsOneWholeDeflateStream`, and both the test helper and the benchmark will include it. I could instead keep the benchmark's richer QFile version and have the test call it, but the test already holds the whole archive in memory. A function that takes bytes fits that caller better, and the benchmark can read the bytes it needs itself. The offsets will use std::int64_t rather than qint64, so the return type is a plain `std::vector<std::int64_t>`, and the test's declaration needs to match. The shared offset reader should keep the benchmark's zip64 handling and its -1 for an unreadable entry, so that neither caller loses anything it has now. Once both local copies are gone, neither caller includes zlib.h any more, because inflate lives in the shared implementation. Its build target still has to link zlib, which I need to check.

There are edge cases to watch. If there is no end record, the result is empty, and the test's size assertion against `zip_get_num_entries` will then fail clearly rather than crash. With an offset of -1, `bytes.mid` would be given a negative position. The test only reaches that line after the size check, but I should confirm that this case either cannot happen for the test's archives or is guarded. An encrypted or non-deflate entry never reaches the stream check, because the short-circuit in `soundData` stops it first.

For testing, the existing extraction tests should record the same offsets and soundness as before on ordinary archives. I'd add a case for an archive with zip64 records, checking that the offsets now agree with what the engine reports. I'd also pin down that a deflate stream with trailing bytes, or one that is cut short, is not counted as whole.